Two problems with how sensitive data is handled. First, an ODBC connection string is shown with its password replaced by "***", but if the password is written in braces and contains a ';', only the part before the ';' is hidden and the rest shows in plain text. A braced value may legitimately contain ';', with "}}" standing for one brace. The whole braced password should show as "***". Second, a newly created database file gets group- and sometimes world-readable permissions from the umask. It holds PINs and account passwords, so it should be readable only by the service user, whatever the umask.

Displayable leaves non-"odbc:" names alone. For connection strings it splits on every ';' first, then looks for '=' inside each piece and masks the value when the trimmed, lowercased key is "pwd" or "password". Splitting first is the cause of the leak. With PWD={a;b} the first piece is "PWD={a", which becomes "PWD=***". The next piece, "b}", has no '=', so its key comes out empty and the piece is copied as it stands. Part of the password ends up in the output.

Patching the split to skip ';' inside braces would still leave the key and value logic tangled. I'd rather walk the string once. At each position I find the next '=' and the next ';'. If there is no '=', or a ';' comes first, the segment is not key=value, and I copy it and its separator through unchanged. Otherwise the key runs up to the '='. I trim its spaces and lowercase it, skip spaces after the '=', and if the value opens with '{', scan to the matching '}', treating "}}" as an escaped brace. After that I look for the next ';'. A secret keeps its original key text through the '=' and then shows "***" in place of the whole value, braces included. Anything else is copied verbatim, so non-password output should be identical to today's. An unclosed brace in a password value runs to the end of the string, which masks everything after it rather than exposing it.

Tests for Displayable should cover a braced password containing ';' and "}}" followed by another attribute, a plain password, a key with spaces around it, segments without '=', a trailing ';', and an unclosed brace.

For the database, HostDbOpenFilled creates the file through a temporary name, and today it reads the umask and widens the mode to 0666 & ~mask, then drops only the other-write bit. I will simply fchmod it to 0600. The journal files SQLite makes beside it then take the same mode. A test should create a database under a permissive umask such as 0 and check for mode 0600. Databases created before this keep their old mode, which probably still needs a look.